The recount test for the purge confirmation covers a connection that cannot be opened at all, but not a table that goes missing inside a connection that opens fine. That case sits in a separate, narrower test using a different plan, so the full recount paragraph is never checked with it. I want the main recount test to also cover this: Planta Sur's kardex disappears, and its count explains why while checadas and bitácora are still counted with real figures. A failure in one table must not hide or distort the others the user is asked to confirm.

LasCuentasSonLasQueLaCorridaQuitaDeVerdad builds a list of six tables across Norte and Sur, seeds border dates in some of them, and computes each table's expected eliminar and total. It then compares the cuentas and the paragraph from ParrafoRecuento against those figures. Corporativo SQL is the connection that fails to open. The test checks that its Tablas is empty, that Error is not empty, and that the error does not contain "PWD". For Sur, the expected paragraph currently lists checadas, kardex and bitácora, each with Cifras.

SinPasosDeDatosMarcadosNoSeEliminaNingunaFila runs the missing-kardex case on its own. It drops Sur's kardex and plans only steps {3, 5}. It expects two tables, with the first one's Error mentioning kardex, and expects "kardex sin contar (…), bitácora …" in the paragraph. That checks the per-table error in isolation but never next to a fully counted connection or a failed one. I want one test to show all three shapes together: a table counted normally, a connection that fails whole, and a connection that opens but has one table fail. The paragraph is the text the user actually confirms, so the mix is what matters.

In the main test I drop kardex from Sur right after seeding and stop seeding its borders, since the table will no longer exist. It also has to leave the tablas list. The loop that opens each base and counts the expected rows would otherwise fail on the missing table. That shifts Sur's bitácora from index 5 to index 4 in the expected paragraph. I keep Sur's table order as checadas, kardex, bitacora and assert that cuentas[2].Tablas still has 3 entries. Tablas[1] should carry an Error containing "kardex", so an uncounted table keeps its place instead of vanishing. The expected paragraph for Sur becomes checadas with Cifras, then "kardex sin contar (" plus that error plus ")", then bitácora with Cifras. I take the error text from the result itself, not a literal, because its wording comes from SQLite and the probe code. The test should only require that it names the table and sits in the right slot.

The edge I care about is that the drop happens inside the same scope that seeds, before the per-table count loop and the recount. That way the recount sees the base exactly as the run would. Dropping it before seeding would break SiembraBordes for that table. I also keep the check that the paragraph still ends with "." after the last table, even when the middle one failed.

With the scenario moved, the separate test goes. Its other half covered a plan with only index, space and usage steps producing "No hay marcado ningún paso que elimine datos…". Whether that sentence is still checked elsewhere needs a look before I drop it. If not, it should be kept in some form.

The assertions to keep are these. Sur's table count and order do not change. The kardex entry's error names the table. Every other connection's figures still equal what the run really removes. SegundaPreguntaConRecuento still appends exactly that paragraph after the question.